The viewer attaches to whichever emulator's shared memory it finds first, and there is no way to choose one when several are running. When the emulator restarts, a second "detected" message box appears. While it waits, the status bar is blank, and the title never says what is being watched. Users also want to copy the bytes they select and to pick how many bytes make up a row, with a one-step setting for the BK screen. The viewer should remember these settings between runs and accept a chosen emulator on the command line.

Today the frame takes only the base RAM name and hands it to CRamLink, which watches for any matching object. OnEmulatorDetected shows a box through m_showMessage every time the link attaches, so a restart produces a second box. When an emulator leaves, only pane 1 of the status bar changes. Before the first attach the bar says nothing, and the title stays plain. Nothing lets the user pin one instance out of the suffixes from 0 to 63, and the frame has no view options that could be saved.

I plan to give the constructor an optional index and keep the RAM name in m_strRamName, so the frame can build status and title texts from it. If an index is given, I call WatchIndex on the link before Start, so the link never attaches to another instance first. A new ShowLinkState writes the state into the status bar and title. While waiting, the bar shows the range of names. Once attached it shows "Watching" and the name, and the title gains that name. Detection still opens one box, through ShowMessageOnce. m_bDetectedShown means later attaches are reported only in the status bar, and m_bMessageShown keeps a second box from stacking on the first. The frame now uses kPanes panes, so pointer position and selection get panes of their own. That is why the frame implements PointerMoved and SelectionChanged from IRamViewHost, along with ZoomAt for zooming around a point.

For the emulator menu I reserve ID_VIEW_ANY_EMULATOR and a block starting at ID_VIEW_EMULATOR_FIRST, one id per index. Each handler is bound once over the whole range, up to RAM_NAME_SUFFIXES, and I avoid a binding per item. Row width works the same way: ID_VIEW_ROW_BYTES_AUTO, then one id per entry of g_rowBytesChoices. The menu's entries are rebuilt in OnEmulatorMenuOpen, so it lists what exists when it opens rather than what existed at startup. ID_VIEW_BK_SCREEN sets the BK screen layout in one step. ID_EDIT_COPY puts the selection on the clipboard. The save dialog can then offer a name built from the selection's first address.

For persistence I expose CurrentSettings and ApplySettings as a ViewerSettings value and do not have the frame read the config itself. That way the app owns loading and saving, through wxFileConfig under XDG on non-Windows systems, and tests can round-trip settings without touching a real config. Command-line parsing also belongs in the app: it yields the optional index, and usage and errors are answered before any frame is created.

Edge cases: with an index pinned, choosing "any" must release it, and the update-UI handler has to check exactly one item. When the emulator goes away, the message must still come only once. A selection that starts at the top of memory must still produce a sensible file name. The view's scroll bar is probably counted in rows now, so tests that assumed byte positions need another look.

Tests should cover the waiting text before any RAM exists, the plain "Tomsivar" title, and a single box across a restart. After the restart the pane should read "Watching" plus the name, and the title should be the name, an em dash, then "Tomsivar". They should also cover scroll positions measured in rows, the clipboard contents after a copy, and settings surviving a trip through the file config.